All headers currently sit in one flat include namespace, so nothing shows which layer a header belongs to: app, masters, cases, reports, ui, session, data, components, or platform. Source files should name headers by subsystem-qualified paths, so the layering is visible and bare-name collisions are avoided.

Today this password-change form includes its own header and its dependencies by bare name: CommonU.h, Dialogs.h, ErrorGuard.h, InitialPassword.h, PasswordHash.h, Session.h, TextTrim.h, UiHelpers.h and WriteRefusals.h. That only resolves because every directory is probably on the include path, which hides which layer each header comes from. I'm moving to paths rooted at the source tree: the form's own header under app/, CommonU and Session under session/, Dialogs, ErrorGuard and UiHelpers under platform/widgets/, PasswordHash and TextTrim under platform/core/, and InitialPassword and WriteRefusals under data/. The generated ui_FrmChgPassU.h and the Qt includes stay as they are, since they aren't part of the tree layout.

Every other translation unit has to follow the same mapping at the same time, which is why many forms change together. The build setup probably needs its include paths cut down to the tree root plus the generated-ui directory. Keeping the old flat paths as well would let bare includes go on compiling quietly. A clean full build catches any missed include, and it's worth checking that no two headers still resolve to the same bare name.